Two problems with the assembler's debug output. The debugger shows wrong types for symbols because the type words are written in the wrong byte order. Separately, when debug records shift and another pass is forced, the listing from that pass still gets written even though it no longer matches the object.

In builddebug each symbol's type word is emitted with a loop running i from 0 to 3, which puts the least significant byte first. The type constants defined above were apparently written as the bytes in file order. For example, 21 00 00 00 means base type 0x21 to the debugger. So emitting low byte first scrambles them. The fix is to emit from i = 3 down to 0, with a comment explaining the convention. I am not touching the constants, because they are probably matched against the debugger's documented layout.

The 0x80 test on type that decides whether an extra reference follows probably needs a look under this reading too. A test should pin the exact bytes written for a known type.

In adddebug, when a record's kind or text differs on pass dbgstate 0, the code sets dbgstate to 1 and marks moved. The listing from that pass would then disagree with the final object, so I also set a.lst->off when a listing exists. I still need to check that off is reset on the next pass.